The font source tables currently carry helpers that pick a table by source kind and list a slot's font names. Callers must turn a language id into a slot first. I want the font-name listing to take the language id directly and to live with the language code, not in the table module. Both font dialogs should keep filling their lists as they do today.

Today `FontSourceOfKind` and `GetSourceFontNames` are declared next to the table classes. Kind 0 maps to `g_FontCatalog`, kind 1 to `g_TtfFontTable` and 2 + g to `g_CftFontTable` group g. Both `CCreateCftDlg::OnSourceChanged` and `CReplaceFontsDlg::FillSourceFonts` call `g_Language.FindId` themselves before asking for names. I am removing both helpers from the table module and putting a kind-to-table lookup and a name-list function in the language code. The name-list function takes the language id, finds the slot and returns an empty list for an unknown id or a negative kind. It reads the 40-byte entries up to the first empty name. It keeps the lock guard in an inner scope so the block is unlocked before `GlobalFree`. `FindFontInSource` then uses the local lookup.

`SourceFilePath` lost its helper, so I branch on kind inline. Kind 1 asks the TrueType table for group 0, and kind 2 or more asks the own-font table for group kind − 2. Kind 0 now returns an empty path, where it used to ask the catalogue. I should confirm the catalogue never gave a useful path there. Tests should pin down an empty list for an unknown id, the kind-to-group mapping (kind 3 gives group 1), and the kind 0 path.